When login finds no usable stored password, the hint it prints ("store one with: quellon-online --store-password bob") leaves out the forum. Following it may store the password for a different forum than the one just used, such as http://127.0.0.1:8780. The suggested command should name the same forum. The account name should also be quoted so the line can be pasted into a shell as-is, even for names with spaces or apostrophes.

Today the hint after "store one with:" prints only the program name, the store-password option and the raw account name. The error text itself already names the forum (http://127.0.0.1:8780), so the tool knows which one it means. The hint just does not pass it on. A user who copies the hint probably stores the password for whatever forum is the default, and login keeps failing. I want the hint to carry an explicit --forum option with the same URL that appears earlier in the message. The cases that need it are the no-password case and the empty-password case. The overlong-password case only checks the "store one with" prefix, so it should keep passing.

Names are the second problem. An account like "o'neil 会员" has a space and an apostrophe, and pasting it unquoted breaks the command. I'll wrap it in POSIX single quotes and turn each embedded quote into '\''. Non-ASCII characters pass through unchanged. A plain name like bob stays unquoted, so the existing expectations keep the bare form. The quoting probably belongs in a small shared helper, and I should check whether the forum URL needs quoting too. A new case, TheHintQuotesAnAccountForTheShell, pins down the exact quoted output.